Saving a payment transfer with many lines is slow. The save checks every line's amount, and each check rereads the whole grid to find that line's account and the other lines' amounts, so the work grows with the square of the line count. Each line should still be judged against the others exactly as today, but without rereading the grid for every line.

Today `reglaImporte` calls `cuentaDeLinea(fila)` and `importesOtrasLineas(fila)`. Each walks every grid row and parses cells, and the other lines' amounts come back as a vector of `Currency`. `Datosvalidos` runs the rule once per row, so a save does quadratic parsing. The per-line sum is also limited by what one amount can hold. I want the grid read once into a structure that keeps account totals, sums, and each unreadable cell with its `VbError`. The rule can then answer "this account, minus this line" and "all minus this line" without scanning again. The sums use a 128-bit `SumaImportes`, so adding many lines cannot overflow before the rule bounds the total.

During a save, `Datosvalidos` builds the lines once and parks a pointer in `lineasDelGrabado_` through a scoped rollback, so an early return or a throw clears it. `reglaImporte` uses that pointer when it is set and skips `saldosDeOtraFecha`, since the save already checked the dates. Otherwise it reads the grid itself, as an edit does now. Row 0 holds the titles, so it maps to no index. Some behaviour has to stay as it is. An unreadable amount in the same account must still raise its error, and elsewhere it must count as nothing. With `DesdePDV` the balance is summed over the account's lines. Tests should pin those cases and the sum path that `ValidaImporte` now takes.